The particle birth/reset code keeps its own copies of host enum values: a file-local "boids" physics type of 3 and an "unexist" particle flag bit of 1. Other particle code has the same habit with other bits (keyed physics, system flags, rekeyed, bspline hair). These values belong to the host data layout and are described alongside it. Local duplicates can silently drift from that description, and they hide where the meaning comes from. This file should take these values from the shared host definitions, with particle birth and reset behaviour left unchanged.

Right now this file defines `kPhysicsBoids = 3` and `kFlagUnexist = 1` as int16 constants in its anonymous namespace. In `psys_particle_init_birth_time`, the unexist bit is cleared from `ParticleData::flag`. In `psys_particle_reset_state_at_index`, it is set when the random value exceeds the existence texture factor. Both `psys_particle_birth_state_at_index` and the reset function compare `physics_type` against `kPhysicsBoids` and require a non-null boid pointer before they take the boid path. Everything else already reads settings through `host::HostParticleSettings` accessors, aliased as `ParticleSettings`. So these two numbers are the only host meanings stated twice.

The fix is to remove both constants and use `ParticleSettings::physics_boids` and `host::ParticleData::flag_unexist`. This matches what the path-state code is getting: its keyed, keyed-timing, global-hair, rekeyed and bspline constants are being replaced by host-side names in the same way. I prefer that over moving the literals into a shared local header of magic numbers. The host descriptor is where `type_emitter`, `type_hair` and the accessors already live, so the values sit next to the fields they describe. I keep `kHairLifetime` and the rotation-mode constants because they aren't host flag bits in the same sense.

I have to watch types carefully. The flag expression still goes through `static_cast<int16_t>` around `flag & ~flag_unexist` and `flag | flag_unexist`. Whatever type the host constant has, the complement gets promoted, and the cast back to int16 has to keep the other bits the same as today. The `physics_type` comparison must also still be an equality test, not a bit test. The path code tests keyed physics as a bit, but boids here is a value. I need to confirm that the host descriptor defines `physics_boids` as 3 and `flag_unexist` as 1. If it doesn't define them yet, they have to be added there, and that is outside this file.

A test should pin down the following. An emitter or hair particle whose random value exceeds the existence factor ends up with only the unexist bit added. Birth-time initialisation clears exactly that bit and leaves other flag bits alone. A boids-physics particle with a boid gets gravity reset to (0, 0, -1), and no tangents are used at birth. A boids setting with a null boid, or a non-boids physics type, skips that path.